The parameter set stores every choice and on/off switch as a 32-bit real and compares it exactly with 0.0, 1.0, 2.0 or 3.0. The ablation model, output selections, kinetics file mode and spatial output are all floats, so a caller can set a meaningless value like 2.5, and the code has no clear idea of which values are legal. I want choices held as named choices and switches as true/false. Files and the by-name field table must keep writing them as the same numbers, and the output these options produce must not change by a single byte.

Today `ParameterSet` holds `ablation_model`, `pulse_shape`, `material`, `autoscale`, the four `output_*` switches, the six `show_*` switches, `kinetics_file_mode` and `spatial_output` as floats. The result-record helpers follow the same pattern. `TemporalSelection` is built from four floats, and `append_spatial_lines` takes a bare integer where 3 means both profiles and 2 means fraction only. The tests write `1.0f`, `0.0f` and `2.0f` all over the place, and the meaning lives only in comments like "1 addition, 0 rewrite (any nonzero appends)".

The root problem is that floats carry no meaning and compare awkwardly. Every use site has to know the magic codes, and nothing stops a value that no branch expects. My plan is to type the fields properly. Choices become enums: `AblationModel`, `PulseShape`, `Material`, `Autoscale`, `KineticsFileMode` and `SpatialOutput`. The switches become bools.

The code suggests a cheaper path: keep the floats and add small predicate helpers. That only hides the comparisons and still allows nonsense values, so I'm not taking it. The numeric form still matters at the edges. Saved files and the field table by name must keep reading and writing 1, 2, 0 and so on. So the field table gets per-member accessors that turn a field into an integer code and store a code back. For bools that means 1 or 0; for enums it is the choice code, stored back through a cast. The numbers on disk stay what they were.

One edge case deserves care. The old kinetics comment says any nonzero value appends, and a file could hold a code like 2. Casting 2 into `KineticsFileMode` keeps that value, so the writer has to test "is rewrite" rather than "is addition" to preserve the append behaviour. The test should set the mode to a cast of 2 on purpose to pin this down. The spatial cases matter too. The surface model with fraction-only output writes no profile lines at all, and `SpatialOutput::none` with every temporal switch false must leave only the kinetics file, Data1K.dat.

Several other places must change along with this. The defaults in `set_default_parameter_groups` move to the named values: bulk, triangle, polyimide, automatic, rewrite, both, and `true` for the switches. The header comment describing the parameter set needs rewriting. Choice and switch entries in the field table become templated on the member, and switches get their own on/off kind. `TemporalSelection` takes bools, and `append_spatial_lines` takes a `SpatialOutput`. Anything else that compares these fields with float literals, such as the graphics and the solver's model branch, probably needs a look too.

This test file then switches to the typed values throughout, and its expected strings stay exactly as they are. The tests must show that the record layouts for bulk, surface and the reduced selection are byte-identical to before. Both-profile spatial output must still give 64 lines, with fraction-only output keeping its narrower layout. Kinetics appending must still produce three lines after three runs, and a rewrite run must leave exactly one line. The selection test with surface model, fraction-only spatial output and broken fraction alone must keep producing its files as before.